Several source files no longer match the project's formatter settings. Some long expressions run past the column limit. Some wrapped expressions break in places the formatter would not choose. One trailing comment is misaligned by a space, and some short switch cases sit on one line. Reformat these spots so a formatter check passes cleanly. Behaviour must not change, so that later changes show only real edits.

In this fake scan-core file there are three spots that fail the formatter. The trailing comment on the `unnumbered` vector has one space too many before it, so it does not line up with the comment on `data` above it. In `next_page`, the cast that computes a page number past the end of the scripted `pages` sits on one line that exceeds the column limit. The ternary that sets `size` from `blockSize` or from `bytesPerLine` times `height` is wrapped with its operands hanging, instead of breaking before `?` and `:`. I will let the formatter's own layout decide each break rather than hand-pick one. Hand-picked breaks would only drift again on the next run.

The same pass touches the other files too. There it joins short signatures and expressions back onto one line, splits case labels from their returns, and rewraps a log call. None of this changes any token, so behaviour stays the same, including the unsigned wrap in the page-number arithmetic. Nothing new needs a test. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.